When saving a CSV document fails partway, for example because the disk fills up, the error the user sees does not say why the save failed. Saving should report the real cause of a short write so users understand that storage ran out, rather than getting a vague failure.

Right now CSVDocument::writeToFile passes the QSaveFile straight to writeToDeviceWithExportPreset, using m_presetOfWrite if set and otherwise m_exportPreset. When the device accepts fewer bytes than asked, the writer sees only a short count and no cause. describeWriteFailure works from the writer's Error plus a list of qint64 values, so it has nothing saying the disk is full. I will wrap the file in a WholeWriteDevice, which I expect to retry partial writes and, when it cannot write everything, record a failure that names the cause. The writer keeps taking a plain device, so the preset choice and the rest of the path stay as they are. This is better than adding checks in each writer call site, which would spread the same handling around.

I still need to check that WholeWriteDevice passes through to QSaveFile correctly, that a write error from it reaches describeWriteFailure, and that it does not cause QSaveFile to commit a file that was only partly written. A test should use a device that accepts only part of a write and then fails, and check that the reported error names the short write while a normal save writes the same bytes as before.